Each of our command-line tools, including this material renderer, handles argument parsing through CLI11's own macro, so any change to how parse errors, help and exit statuses behave has to be repeated tool by tool. All tools should parse and report errors the same way, defined in one shared place.

Right now `main` calls `CLI11_PARSE(app, argc, argv)`. That macro hides a try/catch and an early return of CLI11's exit code, and every tool carries its own copy. The other tools (the module loader and the create/export tool) are moving to a shared `parseCommandLine` in `CommandLine.h`. It returns `std::optional<int>`: empty when parsing succeeds and `main` should go on, or a status that `main` returns as is. I am switching this renderer to the same call so that any later change to parse handling happens only in that helper. Keeping the early return in each caller, rather than having the helper exit the process, lets `main` unwind normally and keeps the helper easy to test.

The helper still needs a check that it keeps CLI11's behaviour: `--help` exits with status 0, and bad input such as a misused `--shard` (which needs `--all-materials`) gives a non-zero status and a message. A test should cover those two cases, plus a valid command line that reaches the rendering code. I am also rewrapping the `--output` help string onto its own line to fit the line-length limit. This does not change how the option works.